On Linux the module treats the system code page exactly like UTF-8, so every string the host marks as system-code-page text is converted as UTF-8. The host and its peers expect ANSI text in the Chinese Windows charset, and Chinese names and messages come out garbled. Conversions with the system code page should use GBK by default. Users should be able to choose another charset through the CHATCORE_ANSI_CHARSET environment variable. A character the charset cannot hold should become '?'. An unknown charset name should be logged and should fall back to GBK rather than fail.

Right now StringToWString and WStringToString take a code page argument but leave it unnamed and unused. Both always go through platform::Utf8ToUtf16 and Utf16ToUtf8 after trimming at the first zero with UpToZero. The header comment even states that on Linux the system code page is UTF-8. That is the bug: kCodePageSystem text is legacy ANSI, and GBK is what the Windows side expects. I'll branch on codePage == kCodePageSystem and route only that case through a platform AnsiCodePage from platform/ansi_code_page.h. Every other code page keeps the UTF-8 path, so nothing else changes behaviour.

The charset is picked once from CHATCORE_ANSI_CHARSET and cached. The platform layer shouldn't depend on the engine's logging, so I pass it a callback, LogUnknownCharset. That callback writes a level-3 ModuleLog line naming the variable, the rejected value and the kept default. The alternative is converting per call with a fresh iconv descriptor, which would repeat the setup cost and would log repeatedly on a bad name. Edge cases: characters GBK lacks, such as U+1F600, must become "?". Under GB18030 the same character has a real four-byte encoding. A misspelled charset must not break conversion. The header comment needs rewriting to describe this.

Testing is awkward because the choice is read only once per process. I'll use EXPECT_EXIT death tests in threadsafe style, one fresh process per case. Each case sets or unsets the variable before the first conversion and exits 0 only if every check holds. The first case has the variable unset: 中文 must round-trip as D6 D0 CE C4, and the emoji must become "?". The second sets GB18030 and expects the emoji as 94 39 FC 36. The third sets an unknown name and expects GBK output for 中 plus the exact warning line, captured through ModuleLog::SetSink at level 3.